Reading earthquakes.csv only works when the columns come in one fixed order (year, month, day, latitude, longitude, depth, magnitude). The reader should instead find its columns by a header in any order, and reject files whose rows are malformed or off the globe. Bad data should not load silently.

Today the comment on readEarthquakes promises only a fixed column order and an empty list with *error when the file "cannot be used", which is vague. I want the reader to key off a header row naming at least year, latitude, longitude, depth and magnitude, in any order. Month and day are then probably optional. Blank lines are skipped. Failure cases become explicit: the file is unreadable, a required column is missing, a line does not parse as numbers, coordinates lie off the globe, or nothing survives. Longitude is allowed up to ±360 because some catalogues use 0–360. Failing the whole read rather than dropping bad rows keeps silent data loss out of the caller's view.

The body of readEarthquakes has to be rewritten to match. I should also check whether the bundled file already has a header. Tests should pin down reordered columns, a missing magnitude column, a non-numeric cell, latitude past 90, longitude 359 accepted but 361 rejected, a blank-only file, and blank lines being tolerated.